Decimal-number parsing in the mail code is repeated by hand in many places, each with its own digit checks and overflow handling. The RFC 2231 section number in MIME parameter names should go through one shared decimal parser, with the same results as today.

SplitName strips a trailing '*' and then looks for a section suffix such as "filename*0". Today it takes the suffix after the last star only if it is non-empty, all ASCII digits, and name.size() - star is at most 4, so up to three digits. It then calls std::stoi. That repeats a check-digits-then-convert pattern found in the IMAP, SMTP, POP3, date and big-integer code. I want every one of those places to use the shared ParseDecimal from Decimal.h. It should return an optional and reject empty or non-digit input, so no separate all_of check or throwing conversion is needed.

I keep the length bound outside the parser, because it is a rule of this format, not a parsing rule. I rely on ParseDecimal returning nothing for an empty suffix, so a bare "name*" still keeps its whole name as Base. A test should cover "name*0" and "name*12" (split), "name*1234" (too long), "name*1a" and "name*" (not split), and a name with no star.